Two problems show up when reading large source files. First, the word-to-line index gets one entry for every time an identifier appears. So a name used several times on one line is recorded several times, which inflates the index and yields duplicate hits for that line. Each word should be noted at most once per line. Second, checking whether a variable is already known happens at every assignment and allocates lowercase strings each time, which is needlessly slow. That check should allocate nothing, and it should still ignore letter case.

Right now, for each identifier token in the statement text, the reader pushes an entry onto `file_.wordLines`. The entry packs `wordId_(bare)` into the high 32 bits and the line into the low bits. Nothing checks whether the same pair is already there, so `x = x + x` records the same word and line three times. I will remember the size of `wordLines` before the token loop, as `lineStart`. Before each push I will search only the entries appended since then. Any earlier entries belong to other calls, so scanning just this tail is enough and stays cheap, because the number of identifiers per line is small. A set would cost more than a short linear `std::find` here. Order is kept as first occurrence, and empty bare names are still skipped.

`ScopeKey` builds a `Str` by lowering the module, procedure and name and joining them with `\x01` separators. `known_` is an `unordered_set<Str>` of those keys. Every lookup therefore lowercases three strings and concatenates them. I will make the key a `size_t` built by chaining a case-insensitive hash over the same pieces and separators. `known_` becomes `unordered_set<size_t>`. That needs `NoCaseHash` to take an optional seed, and I need to confirm that it folds case the same way `Lower` did. Otherwise two spellings of one name would stop matching. The trade-off is that two different scope/name triples could in principle hash alike and be treated as one variable. The separators keep, for example, "ab"+"c" distinct from "a"+"bc" in the input fed to the hash. I still need to check every caller of `ScopeKey` to make sure none relied on the string form.

Tests should pin down these behaviours. A line repeating one identifier should yield a single `wordLines` entry for that line. The same identifier on two lines should still yield two entries. Variable lookups should match regardless of letter case and still separate procedures and modules.